Pose arithmetic is written out several times. There are component-by-component difference, sum and scaling of an ActorPose, and a clamped lookup into a pose track, and these are copied between the actor code, the track-edit code and the rig blending. I want one shared definition, next to ActorPose, that everything uses. Then a change to how poses combine happens in one place and cannot drift between copies.

Right now the track-edit header declares poseChange, poseWithChange and trackPoseAt, and its source file defines them. Actor::poseAt has its own copy of the clamped lookup. offsetPoses adds delta field by field. addChangeFrom builds its delta by hand. smoothPoses and the rig's blend both multiply a change by a weight inline, one component at a time. So "scale a change by t" has no name, and the lookup exists twice. These helpers describe a pose, not a track edit, so I'm moving them into the header where ActorPose is declared, next to defaultPose. I'm also adding scaledChange so the weighting in smoothing and blending becomes a single call.

The definitions will live with Actor. The non-const Actor::poseAt can wrap trackPoseAt with a const_cast. That is sound because poses is non-const there. trackPoseAt still assumes a non-empty track: for an empty one, size() - 1 would wrap around. The track-edit header's comments need to point at trackPoseAt instead. A test should check that blend at t = 0 and t = 1 gives back the two ends, and that poseAt clamps to the first pose for negative frames and to the last pose past the end.